Some lines in the report dialog's source run past the project's line-length limit, so the formatting check probably flags the file. The lines should be rewrapped to meet the project's formatting rules, so the check passes cleanly, without changing how the report is laid out.

In TFRelatorio::LarguraMaximaFigura, visor is the window's minimumWidth() minus twice Viewer->frameWidth() minus the style's PM_ScrollBarExtent, all written on one line. That line is too long for the project's formatting rules. The fix is only to break it after the assignment, with the whole expression on a continuation line. I could split it into named pieces for the frame and the scroll bar instead, but that adds names and changes more than the length problem needs. The arithmetic stays exactly the same, including the margin rounding with std::ceil and the final minus one.

Other long lines elsewhere probably need the same treatment. One is the exception message in the consultation dialog, and another is the GuardarTela call in the report test, which I can shorten by building the name from a shared prefix. Nothing should change in behaviour. The existing test that checks the horizontal scroll bar's maximum is 0 at minimum width is the thing to keep passing, along with a clean formatting check.